The UI code repeats the same colours (light grey 224,224,224, dark red, grey) and the same palette-setting and font-building helpers in several windows and tabs. The main window hard-codes its grey background on its own. One shared definition of these should replace the copies, so the look stays consistent and is changed in one place.

In the MainWindow constructor I copy the palette, set QPalette::Window to QColor(224, 224, 224) and assign the palette back. The splash window, the pattern tab and the scrabble tab each hold their own copy of dark red, the first two also of that light grey and grey, and each has small palette or font helpers. The pattern tab's SetColour already does exactly what the constructor does by hand. A shared appearance header now provides SetColour, NamedFont and named colours such as LightGrey and DarkRed. So here I include app/Appearance.h and replace the three palette lines with one SetColour call on Window using LightGrey.

setAutoFillBackground(true) stays, because otherwise the window role would not paint. The colour must stay 224,224,224. A test should check that the window's palette Window colour still equals that value after construction.